The setup wizard's pages pass their answers to each other through global variables, such as the dial-in choice, ring style, ports, idle mode and the two numbers. Those globals stay alive for the whole process, between runs of the wizard. This hides the coupling between pages, makes the pages hard to test alone, and ties every run to one shared process-wide state. The answers should belong to whoever opens the wizard. That owner keeps them between runs, and the wizard and its pages share that one set explicitly.

Right now the ring-style, ports and both-idle pages write their choices into g_nWizRingStyle, g_nWizPorts and g_nWizBothIdleMode when a radio is clicked or a mode changes. The wizard reads the same globals to pick the next step and to seed the pages. The catch pages read them to compute their cell flags. The header says these values live for the whole process, and that persistence is the point: a number typed in one run should show in the next when the own addresses don't hold it. So I can't just make the answers local to one wizard run. They have to be held by whoever opens the wizard.

I'm grouping the fields into one struct with default values, and kWizNumberSize becomes a plain constant instead of being taken from sizeof on a global. Every page that records or reads a choice gets a reference to that struct, passed through its constructor. The pages that write to it get a mutable reference. The catch pages only read from it, so theirs can be const. I'm passing a reference rather than having each page reach back to the wizard, because the pages stay independent of CSetupWizard that way and a test can build a page against its own answers object. CSetupWizard takes the answers in its constructor and passes them to each page except the catch-one page in its initializer list. WizAnswersFromRecords gets an out parameter instead of writing globals. The code that creates the wizard still needs a look, because it has to own a WizardAnswers that outlives each run.

Because every page but the catch-one page holds a reference, the answers object must outlive the wizard. A test should check three things. Clicking a ring-style or ports row updates the shared answers. Selecting "ring both" in OnMode records the mode and resets the delay trackbar to 0. And the numbers from one run carry into the next when the records lack them.